Three pty-based adapter tests (serial line, Rad Pro, GMC) each hand-roll the same loop that waits for the "gone" marker after the cable is pulled or the port closed. I want that wait to exist once, as a shared test helper, so the tests stay short and consistent and the wait behaves the same in all of them.

Today each of these tests declares an empty Readings and calls test::WaitUntil with a lambda. The lambda drains the counter with test::Drain, appends what it gets, and stops once anything has arrived. The same six lines appear in SerialLinePtyTest, RadProPtyTest and GmcPtyTest. I am adding a helper next to Drain in the shared test header. It drains once, then while nothing has come and a 20-second steady_clock deadline has not passed, it sleeps 2 ms and drains again. It returns the first non-empty batch, or an empty one on timeout. For that I need to include chrono and thread in the header.

On timeout the helper returns nothing instead of failing on its own, so the EXPECT_EQ against Readings{"gone"} reports the miss. I should check that this message is clear enough. A batch that arrives in one Drain call is returned whole. If the marker came alongside stray readings, that comparison would catch it.

In this test the wait becomes one line before the existing checks. The "gone" marker must arrive with the unfinished "4" left out, and a follow-up Drain must come back empty, so the marker is delivered only once.